When a file cannot be decoded in the codec asked for, the refusal suggests another codec that reads it cleanly. Today that suggestion fires even on a handful of bytes. Two accented words such as "café naïve!" get a suggestion, and so do the six bytes of a UTF-8-encoded surrogate between two letters. No language can be judged from so little, so the hint is a guess presented as advice. Short or meaningless inputs should get no suggestion, while longer real text, such as a French sentence, should still get one.

The refusal tests in refusalPointsToReadableCodec_data expect a readable codec to be named for the 12-byte ISO-8859-1 row "café naïve!" and for the bytes 61 ED A0 80 62 0A. In a single-byte table those bytes read as "aí", a no-break space, a euro sign and "b". The code accepts this because each byte maps to some character. It already rejects readings that hold a NUL or another control, and a symbol inside a word, as in "a€b". Neither short input carries enough evidence of a language, so a suggestion there is noise. I am tightening the judgement so that a reading must look like words of some language, and so that a couple of words are not enough to decide. I am not just blocking a few byte values. The 360-byte French row and the German row must keep their suggestion, so the rule should weigh text length and word shape.

In the expectations I flip both short rows to false and say why in comments. The surrogate case also goes in the comment that sits beside "a 80 b". Other tests lean on the old behaviour and need the same care. The main-window "corrupt input" dialog test and likelyCodecSuggested_data used "caf\xE9\n" to get a windows-1252 suggestion. They now need a full French sentence. corruptInputRefused must also accept an empty suggestion when the input is at most eight bytes.

The tests should pin down three things: no suggestion for two short words, no suggestion for the surrogate bytes, and windows-1252 still suggested for a sentence-long French text.